When a bill is settled today, only its number, date and net amount are stored. The gross, the two GST halves, the discount, the table, who settled it, when it was settled and the item lines are all lost. The tax rules applied are fixed, not the restaurant's configured tax scheme. A bill cannot be reconstructed or reprinted faithfully once it leaves the screen. I want settling to keep the whole bill, computed under the restaurant's tax scheme as it stood when the bill was opened. A printed bill should also show whether it is a composition or a regular one.

Right now the bill screen settles through `m_book.settle(date, amount)`. It passes only the date and net texts from the row labels. Both `kovrano::calculateGst(lines)` and `kovrano::calculateNet(gross, cgst, sgst, discount)` run without any notion of a tax scheme, so their behaviour is whatever is built in. The screen also carries its own `nextBillCanOpen`, which checks `BillBook::canOpen` and then probes `Food` and `REST_TABLE` with a `SELECT 1 ... LIMIT 1`. That probe is why this file pulls in `QSqlError` and `storefailure.h`.

The fix has two parts. First, the screen has to know the scheme. I'll read it once in `load()` with `readTaxScheme(context().store, &error)`, before the bill book opens. If it can't be read, the screen fails to open with the same "The bill screen cannot be opened." wording the book failure uses. The scheme is then kept in `m_scheme` for the whole bill. I'm deliberately not re-reading it at "Calculate GST" or "Calculate Net" time. A change made in settings halfway through a bill would otherwise give a GST figure under one rule and a net under another. Both calculations now take `m_scheme`.

Second, settling hands over a full record. A `settledBill(const NetResult &)` helper will build a `BillRecord` carrying:
- the row date and amount;
- the gross and discount from their boxes;
- cgst, sgst and net as the net calculation returned them;
- the table, the signed-in user, and the scheme, discount-mode and rounding names;
- a UTC settled-at time from `context().clock`;
- one line for each used item slot.

A slot counts as used when its price label is non-empty. The quantity box may hold something "Calculate GST" accepted loosely. So if `StrictNumber` parses it, I store its normalised `NumberText`; if not, I keep the text as typed rather than dropping the line. Line numbers are the slot index plus one.

Because the net calculation may now recompute cgst and sgst under the scheme, the rounding probably being the cause, the screen must show what was stored. After a `Stored` outcome it writes `result.cgst` and `result.sgst` back into their boxes next to the settled amount. Otherwise a reprint could disagree with the record.

The printed document gets a `BillScheme`: `Composition` when the kind is composition, `Regular` for anything else.

The open-check moves out. The other data code is taking over the Billl queries; the bill book is losing its own row reading and storing. So the table probe belongs there too, as a free `kovrano::nextBillCanOpen`. I qualify the call in `clear()` so it can't resolve to a stale member. The screen then drops `QSqlError` and `storefailure.h` and includes `billrecords.h`. The member declaration has to leave the header, and `settledBill` plus `m_scheme` have to be declared there. `BillBook::settle` needs a `BillRecord` overload, which other files provide.

Tests should pin down several things:
- a settled bill reads back with its details and lines;
- an unreadable scheme stops the screen from opening;
- a scheme change after opening doesn't affect the open bill;
- an unparseable quantity is stored as typed;
- the cgst and sgst boxes show the stored values after settling.